Several source files have drifted from the project's formatting style. Some lines run well past the column limit, mostly the long `WorkbookFault::damaged` calls whose Chinese messages are built with chained `.arg()` calls. Others wrap arguments by hand in a way the formatter would not produce. One spot has a stray double blank line. Every file should read as the formatter would leave it, so that later formatter runs leave it untouched and real edits show up cleanly in review. Behaviour and every user-facing message must stay exactly the same.

In this file the long lines are all fault reports. `xmlFault` builds its message as one line with three chained `.arg()` calls for the part name, line number and column number. `readSheet` does the same in several places: an invalid row number, a bad cell reference, overlong cell text, a bad shared-string index, an invalid date and an invalid number. Each is a single `WorkbookFault::damaged(QStringLiteral(...).arg(...)...)` statement. The full-width Chinese text makes these lines long even when the logic is trivial. The same pattern shows up in the sheet data code, the zip reader, the workbook's `refuse` and a benchmark `main`. That suggests the whole tree is being brought into line at once, probably by running the formatter rather than rewrapping by eye.

The cause is just that these lines were written or edited without the formatter, or before its settings were fixed. So the fix I want is the formatter's own output, not a hand-tuned layout. If I wrapped things my own way, the next formatter run would reflow them again and produce noisy churn in an unrelated change. That would defeat the point.

I need to read the formatter's choices so I can check its output is sane. When the whole `QStringLiteral(...).arg(...)` expression fits on one continuation line, it breaks right after the opening parenthesis of `damaged(` and indents the message one level deeper. That covers `xmlFault`, the cell-reference fault, the overlong-text fault and the date fault. When even that does not fit, it keeps `QStringLiteral(` on the call line and puts each `.arg()` on its own line, aligned under the literal. That covers the row-number, shared-string and number faults. Elsewhere it breaks before `=` in long initialisations, as with the `lower_bound` result and the `QRegularExpressionMatch`. It moves a short lambda onto one line in `finish`, puts constructor parameters on a line of their own in `EntryDevice`, and drops the doubled blank line after `namespace {`.

The main thing to guard is that nothing but whitespace changes. Each message literal must stay byte-for-byte identical. That includes the full-width quotes and brackets and the `%1`–`%3` placeholders. The order of the `.arg()` calls must be unchanged too, because the order decides which placeholder each value fills. The calls themselves must stay the same: `.arg(sheet.name(), r.toString())` stays a two-argument call, and `value.left(40)` keeps its truncation. The control flow must be identical, including the unbraced `if` bodies. Reflowing an unbraced `if` whose body spans several lines is safe only because the body is still one statement, and I should confirm that in each case.

Nothing else has to change in behaviour. Any other files the formatter touches get the same whitespace-only treatment. If a formatter configuration needs adjusting to get this layout, that belongs with the same work. I would still need to look at whether one already exists before assuming so.

For checking, a whitespace-insensitive comparison of each file before and after should come out empty. Re-running the formatter on the result should change nothing, which shows the layout is stable. The existing tests that feed damaged workbooks through the reader and compare fault messages should pass unchanged. If no test pins those message texts, one case each for a bad shared-string index and a bad numeric value would be worth having, since those two are the most heavily rewrapped.